The helpers that split text into lines and read or write CR LF line files live with the application's configuration code and carry configuration in their names. Nothing in them is specific to the device configuration, though. They handle any 8-bit text, one line each. Other parts of the program that need the same line rule cannot use them without reaching into configuration code. I want them available as general toolkit text-line helpers, with the same line rule, the same error messages and the same all-or-nothing replacement on write. Configuration download and upload must keep behaving exactly as they do now.

Today app/ConfigFile.h declares SplitConfigLines, ReadConfigFile and WriteConfigFile. The split treats CR LF, a lone CR and a lone LF each as a line end, and text after the last break counts as one more line. ReadConfigFile raises EFOpenError with "Cannot open file" on a failed open or read. WriteConfigFile appends CR LF to every line and writes through QSaveFile, so the old file stays in place unless the new content is completely written. On failure it raises EFCreateError. None of this depends on the device. The only configuration-specific thing is the header comment calling it "the configuration file". So the problem is where the code sits and what it is called, not what it does.

I will move the header and source into the toolkit as TextLines and rename the functions to SplitLines, ReadLines and WriteLines. I will also reword the header comment so it describes line files in general, with CR LF added on write. The function bodies stay as they are, apart from ReadLines calling SplitLines. I could keep the old names as thin wrappers in app/ConfigFile.h so callers don't have to change, but then there would be two names for one rule and the app header would exist only to forward calls. A clean rename is simpler, and every caller is inside the project.

In this test file I swap the include for toolkit/TextLines.h and update each call: the Device::Config helper, the data-driven split test, the file-error test, the size-limit write test and the check on the saved download. The application code that downloads and uploads configuration, probably in Unit1 and wherever else ConfigFile.h is included, needs the same renames. The build files need to know about the moved source too. I still need to check that nothing else includes the old header.

No new test is needed, because the existing ones already fix the behaviour that must survive the move. They cover the split rule, including a trailing break giving no empty last line and two trailing breaks giving one. They check that error messages name the file with the exact wording. They check that a write cut short by RLIMIT_FSIZE raises EFCreateError. They check that a downloaded file ends in CR LF and matches the simulator's configuration line for line. If these tests pass unchanged apart from the names, the move is faithful.